When virtualpcrctl runs and no virtual machines are up, it prints a low-level "cannot reach the virtual machines" error followed by a socket error string. This also happens when a stale socket file is left behind by a program that has ended. The message should instead say plainly that no machines are running and that Thermox is started with scripts/run.

Right now ControlClient::onError ignores PeerClosedError, because a hang-up after the reply is how a reply ends. Every other error goes to finish(2, ...) with "cannot reach the virtual machines at" plus the server name and m_socket.errorString(). Two of those errors really mean that nothing is running. ServerNotFoundError means no socket exists. ConnectionRefusedError is what a leftover socket file gives, because its program bound it and then exited without removing it. For those two I'll return exit code 2 with a message saying no virtual machines are running, pointing at scripts/run and naming m_serverName. Any other error still falls through to the generic message, so real faults keep their detail.

Since the client now resolves a bare name into the runtime folder, the message should show the full path it tried. The old "nobody listening" row in refusalsAreReported expects the old text, so it has to go. A new test should check both cases: a missing socket, and one left behind, which a test can make with a raw bind and close. Both should give exit code 2 and the new message.